Locking a region on a handle that is not yet in the lock table can break. It happens when the table first has to grow to make room for the new entry. The new entry must always be inserted at its proper place, so the table stays valid and its order is kept.

In LockRegion, FindHandle returns an iterator `it` into g_table. When the handle is missing, the code calls MakeRoom(g_table, kHandleGrowth) and then `g_table.insert(it, ...)`. If MakeRoom reallocates the vector, `it` points into freed storage. Inserting at it is undefined behaviour and could corrupt memory or put the entry in the wrong place. This only shows up when growth actually happens, which is why it is easy to miss.

The simplest fix is to turn the iterator into an offset from begin() before MakeRoom, then rebuild the position as begin() plus that offset when inserting. That keeps the sorted position FindHandle chose. Calling FindHandle again after growing would also work, but it searches twice for nothing. The offset also holds when `it` is end(). A test should lock regions on enough new handles to force growth, with handles inserted in the middle and at the end. It should then check that every handle's regions can still be found and that the table stays ordered.